A note window's stored state is spread out. Some of it is public fields that any code can write directly: the alarm, sound, weekdays, reminder, dark caption, scroll position and reply address. Some sits in private copies, and some lives in the widgets. Loading a note means setting each piece by hand. Worse, nothing tells the rest of the program that a note changed, so the notes file can silently fall out of date. A note should be readable and settable as a single whole. Any change to what the file keeps, whether made by the user or by code, should be reported so saving can follow.

Today TfPostIt exposes alarm, UseSound, SoundFile, Dia, Remember, RememberNo, RememberUnit, DarkCaption, TrackPosition and replyAddress as plain public members. It also keeps m_color, m_font, m_alarmDateTime, m_topmost and m_scrollbar privately, and lets the caption label, text area and footer hold the rest. There is a toRecord() that gathers everything into a NoteRecord, but nothing goes the other way. Tests and callers poke fields such as `note.window->Remember = ...` directly. A write like that leaves no trace, so nothing can react to it.

The root cause is that there is no single owner and no choke point. I want each value to live in exactly one place. Caption, text, footer, geometry and visibility already belong to the window and its components, so I read them from there. Everything else goes into one private NoteRecord, m_data. The former fields become read-only accessors over m_data. The ones that really get set from outside, setAlarm and setAlarmDateTime, become setters, and replyAddress gets a getter and setter because it is never stored. applyRecord() sets a whole note at once. I considered mirroring everything in the record, widgets included, but two copies of the text or geometry would drift apart. Keeping the public fields and asking callers to notify by hand would be forgotten sooner or later.

For the announcement I add a changed() signal, funnelled through a private notifyChanged(). Geometry and visibility change outside my setters, so I need moveEvent and resizeEvent plus new showEvent, hideEvent and changeEvent overrides. During construction the window sets its own defaults. Emitting then would be noise, so an m_constructed flag keeps changed() quiet until the window is built. applyRecord has an order that matters. Visibility comes last, so a note is never shown before its geometry, colour and font are in place. The caption bar takes either the colour or its darker shade depending on DarkCaption, and the caption text colour follows the font.

While I am touching the header, the window is carrying too much. The hand-drag state (m_dragZone, m_dragStart, m_dragStartGeometry), beginMoveOrResize, dragTo and the m_placedAt correction logic move into a NoteMover member. The caption panel, alarm icons, label and buttons become a NoteCaptionBar, and the text area becomes a NoteEdit, which probably takes over isMenuShortcut. The other fourteen QAction/QMenu pointers move into a NotePopupMenu behind popPrincipal. That shrinks the surface the window exposes. I also add displayedLines() and scrollToStart(), probably for printing through the host, and retranslate(). setNote gets a stated contract: every kind of line break counts, and text beyond what the file can hold is dropped.

Other code has to follow. Tests now reach actions through popPrincipal, for example `popPrincipal->mnuOnTop`, and use setReplyAddress. Where they set Remember or alarm they go through toRecord/applyRecord. The fake host gains printNote. Main-window tests share a ProgramHarness instead of each building its own fakes. Any other caller that wrote the old fields, such as the registry, the loader or the alarm code, still needs a look and needs moving to the setters or to applyRecord.

Tests should pin several things down. toRecord after applyRecord round-trips every value. changed() fires when text is typed, the window is moved or resized, it is shown or hidden, the colour or font changes, or the alarm is set. It does not fire during construction. Toggling topmost still keeps bounds and visibility. The popup rules for the URL item, reply and send behave as before through the extracted menu.